The shell-export code in core still knows each cloud provider by name. It picks a context's prompt colour by checking for "gcp", and it writes AWS region, credential URI and bearer token lines, or Google project lines, in provider-specific branches. It also reads the AWS port and session token itself. Every new provider therefore means editing core, and provider details are split between core and the plug-ins. Core should ask each provider's plug-in for its colour and shell variables. A switch must still print exactly the same export lines as before.

Today `segment_color` returns "red" for a context tagged "dangerous", "blue" when `provider_id` is "gcp", and "green" otherwise. `use_export_lines` always writes the segment list first. For "aws" it then writes AWS_REGION and AWS_DEFAULT_REGION when the region is non-empty, a credential URI built from `inputs.aws_port` and the context id, and a "Bearer" token. For "gcp" it writes GOOGLE_CLOUD_PROJECT and CLOUDSDK_CORE_PROJECT, taken from the `project_id` metadata or else the id. `print_use_exports` takes a `Config`, falls back to `kDefaultCredentialPort` for the port, and loads the session token only for AWS. That is three places in core that switch on provider ids.

The plug-ins are the right owners of that knowledge. I will change `segment_color` and `segment_token` to take the provider's colour as a string, and keep only the "dangerous" override in core. `ExportInputs` will carry the segments, a colour and a list of environment variables. `use_export_lines` then just writes the segment line followed by each variable in order. `print_use_exports` will take a `plugin::ProviderPlugin` instead of a `Config`, so the port and token lookup moves out of core. The code also suggests a smaller option: keep `ExportInputs` as it is and only move the colour. That leaves the AWS and GCP branches where they are, so I'm not taking it. The AWS and GCP providers expose `aws_context_env(context, token, port)` and `gcp_context_env(context)`, and the tests can call those directly.

This test file has to follow the new signatures. In the segment-token test, I'll build a registry with `plugin::build_registry(parse_config(""), env.config_dir())` and look up each case's provider. I'll assert the lookup is non-null before calling `segment_color()` on it, so a missing plug-in fails clearly instead of crashing. The expected strings stay as they are: "aws:Dev:green:0", "aws:Prod:red:1", and the dangerous GCP context as "gcp:My-Project:red:0". Those expectations are what show the plug-in colours match the old hard-coded ones, and that "dangerous" still wins over them.

For the `use_export_lines` tests, I'll add a small local helper that assembles the inputs the way the real plug-ins would. It uses green plus `aws_context_env` for AWS, blue plus `gcp_context_env` for GCP, and green with no variables for anything else. The expected export text stays unchanged, including the escaped hostile region and id and port 9000. So the tests still pin the exact bytes and order of the output. A changed expectation here would mean behaviour drifted, not just the structure. The shell round-trip test in another file needs the same treatment: it passes "green" to `segment_token` and builds inputs from the provider functions.

The print test now resolves the "aws" plug-in from a registry built on the test's configuration. With `port = 9000` the URI should still contain localhost:9000, and the token should still come from the config directory. With an empty `Config`, the output should still contain localhost:9911. That checks the default port now comes from the plug-in side. Both lookups dereference the result of `get("aws")` directly, which is fine because the AWS plug-in should always be registered.

Edge cases to keep in mind: an AWS context with an empty region must still skip the region lines. That now depends on `aws_context_env`, so the existing empty-region expectations cover it. A GCP context without `project_id` metadata should still fall back to the id. Contexts from other providers, such as azure, still get their own green segment token and no variables, which the helper's fallback covers. The rest of core that calls `print_use_exports` with a `Config` probably needs updating to pass the plug-in, and that still needs a look.